The streamed logger fixture writer can only produce uncompressed DT/SD blocks or DZ blocks of zip type 0. It cannot write transposed-then-deflated DZ blocks (zip type 1), which real loggers emit. Its blocks also come out uneven: a block is cut only after an append pushes it past the limit, so block sizes depend on record boundaries. I want the fixture to be able to write transposed DZ blocks, and every block except the last to hold exactly the configured number of bytes, with records and signal-data entries running on across block boundaries. The reader must be benchmarked and tested against the layouts it actually meets in the field.

Today `BlockChain` takes a `compressed` flag. `Append` adds the whole input to `pending_` and flushes once `pending_.size() >= block_bytes_`. A single large append therefore makes one oversized block, and the block sizes follow record boundaries instead of a fixed size. `Flush` writes a `##DZ` through `DzOf(pending_, type_)` or a plain `##DT`/`##SD`. `Finish` puts the DL under an HL with `HlBody(0, 0)` when compressed, so the zip type is always 0. No transposed variant exists, and the equal-sized blocks a logger writes cannot be reproduced.

A bool cannot name three kinds of storage, so I am replacing it with the `StreamedBlocks` enum that the header now declares: `Plain`, `Deflate` and `Transposed`. A second bool for transposition would allow nonsense combinations such as plain-but-transposed. The enum maps directly onto what is written. Plain gives DT/SD blocks in a DL with no HL. Deflate gives DZ blocks of zip type 0 under an HL. Transposed gives DZ blocks of zip type 1. A small `ZipType()` helper yields 1 for Transposed and 0 otherwise. That value feeds both the `HlBody` zip type and `DzOf`, so the HL and each DZ agree.

Transposition needs a row width. The header says the rows are the first group's record together with its id, so the writer computes `columns` as `id_size + map.groups[0].record_bytes` and passes it to every chain. That covers the records chain and each group's signal-data chain. `DzOf` gets the columns only when the zip type is 1 and 0 otherwise. That probably means it now takes a zip type and a column count, and I still need to check that helper's signature and that it handles a block whose length is not a multiple of the row width. Under transposition the final partial row matters most. Giving the SD chains the same row width is a simplification. Those rows do not line up with SD entries, but a reader must undo the transposition by the parameter it reads back, so the row width only has to round-trip.

To get fixed-size blocks, `Append` now loops. On each pass it copies `min(size, block_bytes_ - pending_.size())` bytes and flushes when `pending_` reaches exactly `block_bytes_`. Every block but the last then holds exactly `block_bytes` bytes, and records and SD entries straddle block boundaries. That straddling is the point, because the reader has to stitch records across blocks. A `block_bytes` of 0 would make every pass copy zero bytes and never end, so the writer's up-front check now rejects `logger.block_bytes == 0` and returns false. `Flush` still ignores an empty `pending_`, so appending an exact multiple of the block size leaves no empty trailing block. The DL offsets keep recording `flushed_` before each block.

Callers change with the writer. The bench's `WriteStreamed` takes a `StreamedBlocks` instead of a bool, and `GroupedLayout` gains a blocks field. Any other users of `logger.compressed` need updating, and I still have to find them.

Tests should pin several things down. Every block except the last has exactly `block_bytes` bytes, including when one append is larger than a block. A record split across two blocks reads back intact. Transposed files declare zip type 1 in both the HL and each DZ, with the expected column count. Transposed and Deflate files decode to the same frames as Plain files. A `block_bytes` of 0 is rejected.